Today the command-line tool can only quote or run a job; there is no way to use it from a browser or other HTTP client. A "serve" subcommand is wanted so the quoting and processing model is available over the web. Builds that lack the HTTP library must still compile and should explain clearly why serving is unavailable.

Right now `Main` checks only whether argv[1] is "quote" and sends that to `QuoteMain`. Anything else falls through to `ProgramRun(model).Main`, so "serve" would be treated as an ordinary run argument. I'll add a second early check for "serve" and forward argc-1/argv+1 and the model to a `server::Serve` entry point, the same way "quote" is forwarded. The HTTP dependency is cpp-httplib, which is optional, so the include and the call go behind `CORVANTA_HAS_SERVER`. When that macro is not defined, "serve" returns `Fail(2, ...)` with a message that names the missing library and the Debian package. That beats falling through to the normal run with a confusing error.

While I'm in the includes, image_reader.h and svg_reader.h look unused here, so I'll drop them. I still need to confirm nothing in this file uses them. The build system also has to define the macro and compile the server sources only when cpp-httplib is found. Tests should check that "serve" goes to the server in enabled builds, and that in disabled builds it exits with status 2 and that message. "quote" and plain runs must behave exactly as before.